Relative file names in a hand-written project file resolve against whatever folder the program happens to run from, not the project's own folder, so those files fail to open. Macro and start-up paths need the same handling. Paths should become absolute without following or collapsing through links.

Today the macro start-up code has a private absolutePath helper. It calls std::filesystem::absolute and then lexically_normal, which also folds "dir/.." away. That is wrong when "dir" is a symlink, because the real parent can differ from the lexical one. ProjectFilesToOpen returns each entry's text as written, so a relative name only works from the right working directory. I want one shared routine in SysUtils that takes a name and an optional base folder, defaulting to the current directory. It should drop "." parts and repeated slashes, keep ".." as written, turn backslashes into slashes for names written on Windows, and leave empty input empty. Then the macro helper can go, and project entries can expand against ExtractFilePath of the expanded project file name.

The test should pin down several cases. A relative name joins its base, and a base with or without a trailing slash gives the same result. "./" and "//" collapse. An absolute name ignores the base. "../x.htm" stays unresolved under the base. "C:\web\a.htm" counts as relative and gets forward slashes. The empty string and "/" come back unchanged. With no base, the result starts with "/" and ends with the name.